On startup the service does not check whether the configured trap-forwarding address is one of this machine's own addresses. Forwarding traps to ourselves would loop them back, so such a setting should be rejected as bad configuration before the service starts relaying.

Startup in the service reads the settings and then needs to decide whether the forward endpoint points back at this host. The socket utilities have ParseIpv4 and FormatIpv4 but nothing that says whether an address belongs to this machine. Enumerating interfaces would mean platform-specific listing code, and it would still miss the whole 127.0.0.0/8 range unless that were special-cased. Instead I bind a throwaway UDP socket to the address with port zero. The kernel accepts the bind exactly when the address is local, which includes every loopback address and 0.0.0.0. I close the socket right after and return whether the bind succeeded. Text that does not parse, or a socket that cannot be created, gives false.

The startup check receives this function as a predicate, so the relay settings code stays free of sockets and can be tested with a fake. Tests here should show that 127.0.0.1, another 127.x address and 0.0.0.0 count as local. A documentation-range address should not, and malformed text should give false. The header comment must describe exactly that.